When the water table sits on step 3, above the slab but below step 3's top, the heel-section moment re-weighs the whole fill triangle on step 3's slope, scaled by the wet height. It should re-weigh only the wet part of that fill, clipped at the water table, so that the heel moment matches the exact polygon result.

Today, in SemiGravityWallCase, the branch where h1 > H4 and t3 ≥ h1 adds dg·(H1+H2+H3−zw)·(l²/3 + B6·(L3−B6/2)). That takes the full triangle's moment term l²/3 and scales it linearly by the wet height. But the wet part of the sloped fill is a small triangle at the tip. It is zs = H1+H2+H3−zw high and w = zs·l/H3 wide at the water table. Its area goes with zs², and its centroid sits at l − w/3 from the section, not at 2l/3. So the linear scaling over-weighs the fill. The rectangular part, zs·B6·(L3−B6/2), is already right and stays.

I will compute zs once and replace the triangle term with zs·w/2·(l − w/3). I will also guard on zs > 0 so that a water table at or below the foot of step 3 adds nothing. Whether H3 can be zero in this branch still needs a look, because w divides by H3. The expected heel value in the step-3 water-stop test case goes back to the polygon value, 61.6546296, so its derived columns change with it. The comment there should say the scaled whole triangle would give 61.7272222.